The two row-product entry points, pcg_x_mul_rows and pcg_xt_mul_rows, each build the same per-call state on their own: a tile decoder over the source, the workers' buffers with their timed flag, and a block clock. Each then repeats the same step that adds decode and product times to the caller's timing pair once the call is done. The duplicated setup and teardown make it easy for the two paths to drift apart, for example one forgetting to fold in a time. I want that per-call state written in one place, with results and timing behaviour unchanged.

Right now both pcg_x_mul_rows and pcg_xt_mul_rows start by building a TileDecoder from the source and n_sub. They then make a TileWork, set work.timed from whether timing is non-null, and default-construct a BlockClock. At the end each one checks timing and adds clock.decode and clock.product into timing->decode and timing->product. The X path calls clock.add_block after each block only when timing is set. The Xᵀ path passes either &clock or nullptr into row_pass, and row_pass presumably fills the clock itself. The two blocks are copies of each other, so a third product routine, or a change to what the clock records, would mean editing every copy by hand.

I plan to put these pieces into one small struct for a single product call. It owns the decoder, the work buffers and the clock, and keeps the caller's PcgTimingPair pointer. Its constructor sets work.timed to whether that pointer is non-null. A block_clock() accessor returns the clock's address when timing is wanted and nullptr when it is not. That is the same nullable form row_pass already takes, and the X loop can use it in an if-with-initializer around add_block. A finish() method does the final accumulation and returns early when timing is null. I am not folding the block loop or row_pass into the struct. The two kernels walk blocks differently, the X side picking among the Cols, chunked and Blas kernels per block, so sharing more than the state would push those differences behind flags.

Edge cases stay where they are. The early returns for n_sub == 0 or an empty v or m == 0 still come before the struct is built, so those paths never construct a decoder. The constructor has to run before anything reads dec or work. On an error returned through QV_TRY the accumulation is skipped, which matches the current behaviour, since the old code also returned before adding times. The old decoder was const and the struct's member is not. That should be harmless as long as xmul_block_* and row_pass take it by const reference, but I should check their signatures. The lambda passed to row_pass now captures run by reference and times the product through run.work.time on run.work.product_ns. That is the same object row_pass receives as its work argument, so the timed counters still line up.

Nothing outside this file should need to change, because the public signatures stay the same. I should still grep for any other spot that hand-builds this decoder, work and clock trio and could use the struct too.

For tests, the existing RowProducts comparison against dense products and edge cases already covers both kernels. I would like a full-driver check as well. It would run rrblup_pcg_run on a small set with kept rows, repeated training indices, a zero-sd row, local and test predictions, and compare against a double-precision dual ridge solve. That pins beta, the predictions, mean_diag and convergence to within tight tolerances, so any change in how the products behave would show up.